Two GUI test suites for the handheld scanner mask each carry their own copy of the same keyboard helpers. One helper presses a key, one types a text, and one simulates a scan as F11, then the characters, then Enter. Both copies send keys to the focused widget, or to the mask when nothing has focus. The copies can drift apart, and each new test file would need a third. I want one shared definition in the test support code that both suites use, so the scanner and keyboard behaviour is described in a single place. The tests themselves should behave exactly as they do today.

Today the dialog test class defines its own Taste, Tippen and Scannen. The handheld test class has its own Tasten, Taste and Scannen, and its Taste also takes keyboard modifiers. All of them send QTest::keyClick to QApplication::focusWidget(), or to FMaske when no widget has focus. Scannen is F11, then the text one character at a time through toLatin1(), then Return. The bodies are nearly word for word the same. The dialog file also includes TDM_Torvik.h twice.

The problem is duplication, not a bug. The scan sequence is the device's protocol as the tests see it. If the prefix key or the fallback target ever changes, every copy has to be found and edited by hand. The test support module already holds shared free functions, ZAM_FeldSetzen and ZAM_Klicken, declared in its header and defined in the matching source. That is the natural home for the new ones: ZAM_Taste, ZAM_Tippen and ZAM_Scannen. Each takes the fallback window as its first argument, because these functions cannot assume an FMaske member. ZAM_Taste gets a modifier parameter that defaults to Qt::NoModifier, which covers the handheld test's Shift/Ctrl use without changing any dialog call site. The "focus widget or else the window" choice goes into one small helper in an anonymous namespace, so every function picks its target the same way.

I could have moved the helpers into a common base class for the test fixtures. But the two suites are independent QObject test classes with different members, and free functions sit better next to the existing ZAM_ helpers. So each class keeps its thin member wrappers and forwards FMaske.get(). That keeps the call sites in the many test slots untouched, including the handheld suite's different name Tasten.

One edge case needs care. Today the target is looked up again for every keystroke, and focus can move in the middle of a scan, for example when F11 shifts focus into the scan field. The shared code has to keep that behaviour and must not look up the target once at the start of ZAM_Scannen. Since ZAM_Scannen calls ZAM_Taste and ZAM_Tippen, and each keyClick calls Ziel, that holds. The toLatin1() conversion stays as well, so non-Latin-1 characters behave as they do now. The new functions use QApplication and QTest, so the support source probably needs those includes; that still needs a check. The header needs the Qt types Qt::Key and Qt::KeyboardModifiers in scope.

Both test files include the support header, TZAM_Dialoghelfer.h, and I drop the second TDM_Torvik.h include while I am there. Running the formatter over the touched files also rewraps several long lambda calls and QCOMPARE lists in the dialog tests and two lines in the handheld tests. That is layout only and changes no arguments.

No new test is needed. The existing dialog and handheld suites drive the scan field and number entry with Backspace and Enter through these helpers. If they pass unchanged, they pin down that key routing and the F11…Return scan framing are the same as before. The one thing to watch in the results is any test where focus moves during a scan.